Several tests start a child process and then wait for it with their own poll-and-sleep loop. The loops differ in poll interval and limit, and their behaviour at the limit differs too. The two tests here simply stop polling after a minute and then fail, which can leave the child still running. Every test should wait for a child in one consistent way. A child that outlives the limit should not be left behind, and the tests should read more simply.

In ProgramArgumentsTest.ArriveWholeInAChild and ChildSetupTest.RunsInItsFolderWithItsOutputFiles, the current code calls platform::PollChild every 20 ms until the state stops being Running or a 60-second steady_clock deadline passes. The test then asserts that the state is Exited and the code is 0. If the deadline passes, nothing ends the child, so a hung child survives the failed test. The same pattern appears in other test files with 2 ms and 5 ms intervals and limits of 60 s and 120 s. All of those copies call EndProcess when the limit runs out, unlike the two loops here, so the behaviour depends on which file you are in.

I want a single support helper, WaitForChild(child, limit), that returns the final ChildStatus. It probably ends the child itself when the limit runs out, since the callers stop calling EndProcess. Patching each loop in place would keep the drift alive, and this file would still need its own EndProcess. After the change, each test keeps only its asserts on status.state and status.code. The <thread> include is no longer needed here, and the support header has to be included instead.

I need to check that the helper reports a non-Exited state on timeout, so that ASSERT_EQ still fails loudly and never sees a stale Running state as success. The helper's own test should pin down three things: a quick child comes back as Exited with its code, a child that runs past the limit is ended and reported as not Exited, and a child killed from outside is not mistaken for a normal exit.